The connect dialog can only reach a console that discovery finds and lists. A console on another subnet, or listening on a port discovery never asks, cannot be chosen at all, so the engineer is stuck with demo mode. I want to be able to type an address, either a plain IPv4 address or a host name, optionally followed by ":port", and have Connect aim the link at it exactly as picking a listed console does. A malformed address or port, or a name that cannot be resolved, should be named under the field without closing the dialog.

Today connect_checked reads the checked console_entry from choices_, and if there is none it returns without doing anything. When there is one, it sets the link console's address, sets the port to links_.console_port, calls full_resync and closes the dialog. The only addresses that can reach this point are ones discovery put into the list, so an unlisted console cannot be reached. I'll move those four steps into aim_at(address, port) so that a listed choice and a typed address finish the same way.

Below the list and above the command buttons goes a QLineEdit, styled with the list's entry background and the panel border, plus a hidden red label for messages. I'd rather not decide here what counts as a valid address. The parsing goes in a separate read_typed_address helper in the os layer. It returns a fault (empty, bad_host, bad_port, none), the host text, the port text, the port (falling back to console_port) and a nonzero ipv4 when the text was four numbers. This dialog only turns each fault into wording: "Not an IPv4 address or host name: %1" or "Not a port from 1 to 65535: %1". An empty field does nothing, which matches today's Connect when nothing is checked.

Host names need a lookup. A blocking resolve would freeze the UI, so I'll use QHostInfo::lookupHost with this as the context, keep the id in lookup_id_ and show "Looking up %1...". In looked_up I drop results whose id no longer matches and results that arrive after the layer is gone. I then take the first non-zero IPv4 address, and if there is none I report "Unknown host: %1". While a lookup is pending, connect_typed refuses to start another.

The field and the list have to agree on which one is the choice. Checking a list entry clears the message, because the list pick now wins and the field waits. Editing the field clears the message, aborts any pending lookup and unchecks the current entry. An exclusive QButtonGroup won't let its checked button be unchecked, so I turn exclusivity off for that moment and back on. Connect uses the checked entry if there is one and otherwise the field. Return in the field calls connect_typed directly. list_keys sends Home/End to step_choice, so while the field has focus step_choice must return false, or those keys would move the list's selection instead of the cursor. Showing or hiding the message changes the panel's height, so show_address_message asks the layer to run place_panel. close() aborts any pending lookup and clears the widget pointers so later callbacks find nothing to touch.

The header needs the new members (address_field_, address_message_, lookup_id_), forward declarations for QHostInfo and QLineEdit, and accessors for tests: address_field, address_message and looking_up. The comment on connect_checked has to describe the fallback to the typed address.

A journey test should type bad inputs: port 0, 65536, "abc", an octet of 300, the short form "127.1", and a name containing a space. Each time it should check that the exact message appears, that the dialog stays open and that the console address stays 0, with both Return and Connect. Typing again should hide the message, End should stay in the field, and no list entry should be checked afterwards. Then a correct address:port for a second console on a port discovery never probes should connect, and the test should confirm that values such as the channel 1 fader are read from it.